When a preempt-tasks answer omits a task that the preemption effect named, that task stays in the driver's launch ledger. A later end for it could then still be taken. Every task the preemption named should leave the ledger, whatever the answer reports or omits.

Right now resolve_task_preemptions walks success.attempts and calls leave_launch_ledger for each task_id the answer reports. The ledger therefore follows the answer, not the effect. If an answer leaves out a named attempt, that task lingers. Its end could still be accepted after this step, even though the preemption already covered it. The fix is to drive the loop from the effect itself. I read input.matched_effect, check that it holds a PreemptTasksEffect, and take its attempts. The success parameter then goes unused. I guard against a null matched_effect and a different effect kind, and in those cases nothing leaves the ledger. The declaration's comment needs rewording to match the new behaviour.

I could reject answers that omit tasks, and a separate fit check for what preempt answers name against their effect is probably going in alongside this. The ledger should still follow the effect, because per the new rule an answer may name only a subset, each once. The test should set up a pending preempt of two tasks, answer only one, and expect both gone from the ledger.